A report's PDF export that cannot be written leaves the user worse off than before. This happens when the disk fills up part-way, the folder is read-only, or the folder does not exist. An earlier file of the same name can be lost or left half-written, stray files can remain beside it, and the error does not say which file failed or why. The wanted outcome is that a failed write keeps any earlier file exactly as it was and leaves nothing else in the folder. The error should also name the file and give the cause in plain Portuguese.

ExportToPdf takes a report's prepared pages and a target path, and the existing tests only check the happy path, such as landscape pages keeping their 297 x 210 mm shape. Nothing yet defines what happens when the write fails. As far as I can tell the PDF is probably written straight to the target. If so, a disk that fills up mid-write truncates whatever was there before, and a temporary or partial file may be left lying around. The resulting exception, if any, gives only a generic message.

The same weakness exists in saving a template layout, printing to a PDF file, and exporting a grid to a spreadsheet. The spreadsheet export today reports a message about Microsoft Office or WPS Office being needed, even when the real cause is a missing folder. So I want one shared write path and one shared message that every exporter uses. Its shape is "Não foi possível gravar o arquivo \"<path>\"" followed by a cause. For a missing folder the grid test expects "a pasta \"<folder>\" não existe." exactly. The other causes are only pinned as fragments, "não há espaço livre suficiente no disco" and "somente leitura". Writing to a sibling temporary file and replacing the target only on success is the natural way to keep the earlier file whole. When that write fails, the temporary file must be removed, so the folder lists only the original file afterward, hidden files included.

For this file's test I need a disk that really fills up. A tiny filesystem helper, SmallDisk, sized in kibibytes (48 here), plus a ReadOnlyFolder seeded with an earlier file, fit that need. Both live in support/exports/SmallDisks.h, shared with the template and printing tests. Either may be unavailable on a given machine, so each offers a skipReason and the test skips rather than fails. To make sure the PDF actually overflows the small disk, I build a MemTable of 3000 rows of pseudo-random base-36 words from a linear congruential sequence. That makes the output large and hard to compress.

The test pins three cases. On the full disk, an earlier "relatorio anterior" file must read back unchanged and be the only entry in the folder. In the read-only folder, the earlier file must also survive. For "nao/existe" under a temporary directory, the message must say the folder does not exist. In every case the message must contain the exact path in quotes and the cause text. A missing exception is itself a failure, reported through ADD_FAILURE.

Beyond this file, template saving and printing need the same guarantees and matching tests. The grid spreadsheet expectation changes from the Office message to the folder-missing one. The workbook sheet name becomes the screen's caption, "Clientes", instead of the file name. The grid PDF layout test also changes: with no room beside the name, an amount that no longer fits now moves whole to a second page instead of being squeezed.